The import report in the window shows the chosen tempo next to the source's bare number, as in "テンポ：150（元の曲は 150）". That leaves users to work out for themselves whether the melody now plays faster, slower or at the same speed. The report should say it plainly, for example "120（元の曲 125 より 4% 遅い）" or "…と同じ速さ". It should also name every fitting step that changed notes, such as short values being rounded. The window and the command line should report the same steps and the same figures for the same ringtone, so users see one story wherever they import.

Today the window's report puts the source tempo in brackets with "元の曲は", and nothing compares the two speeds. Reading the source contributes only the drum and notes-beneath lines, through sourceSteps. I am replacing that with a tempoLine and a per-step stepLine, built from an ImportSummary in the import code. The summary gives the tempo, the value factor, the source's bpm (or its mean when the tempo changes) and a signed speedPercent. A positive value reads "% 速い", a negative one "% 遅い", and zero reads "と同じ速さ". The same summary probably drives the CLI output, which is why the CLI test now prints "4% slower than the source at 125 beats per minute". I would rather have the catalogue consume a shared summary than recompute the percentage in the message code, because then the two front ends cannot drift apart.

Edge cases are mostly about what counts as "the same". The unit cases cover a source at 120.3 against tempo 60 with a halved factor. That must read as equal, so the comparison has to use the speed the rows actually play, not the nominal tempo. A source at 140.4 shows as 140. A tempo that changes shows "平均" plus a separate line listing how many changes there were and their range. Steps with a zero count must not appear. The old CLI output listed every step even at 0, and the new one drops them. The octave shift carries an explicit '+' when it is positive.

In this file I update the two existing expectations to the new "と同じ速さ" wording. I also add a FurElise test mirroring the CLI one. It should pin down the tempo at 120, the line "4% 遅い", exactly one step line ("16分音符より短い音や休符を丸めた所：6") and "行数：35". Together these show that the window and the command line agree on the steps and their figures.